Messages waiting for a peer's link (and messages to our own hash) queue with no size limit. A burst toward unreachable peers can grow memory for the whole 15,000 ms lifetime. Waiting messages should stay within a per-peer and an overall byte budget. Anything over the budget is dropped with a debug line.

Today `send_i2np_to_peer` pushes each message onto `pending_sends` and starts a dial. Nothing ever refuses an entry; only `deliver_queued_sends` expires entries after `kQueuedLifetimeMs`. I'll give each `PendingPeerSend` a `bytes` figure: its encoded body plus the record's own size. The router keeps a running sum, `pending_send_bytes`, and one helper checks both limits and then queues or drops, so the self-hash path and the peer path share it. Scanning the list for one peer's total costs a pass over the vector. I only need that scan when the overall sum plus the new entry exceeds the per-peer cap, because below that the per-peer cap cannot be broken.

Keeping the sum right is the delicate part. The flush erase subtracts, clamped at zero, and `deliver_queued_sends` recomputes the sum from the list after its removals, so it never drifts. A dropped message must not start a dial, so `ensure_peer_dial` runs only when queueing succeeds. Tests should pin down three things: a peer past its cap drops while another peer still queues, the overall cap holds, and the sum matches the list after flush and expiry.